Today the combine and blur passes work out for themselves which render set they write to, which program they use, which textures sit on which units with which filters, and which "Limit" value they set. These choices live inside the drawing code, so a frame plan cannot be checked without a renderer. The plan should spell each of these out: targets, programs, textures and filters, uniforms and resolve outputs. The draw code should then carry them out as given. Tests can then read the plan and confirm every binding, and the rendered output should not change.

At present combine_pass hard-codes its setup. It attaches tex::scene_colour to render_set::scene, binds that set with one output, and sets the viewport from plan.render_width and render_height. It uses program::combine and sets "Limit" from plan.combine_limit. It binds scene_colour, glow_bloom and scene_glow on units 0, 1 and 2, with nearest filtering on the two scene images, and resolves back into render_set::scene. blur_pass does the same kind of thing for program::blur. It puts highlight_bloom on unit 3, soft_halo on unit 1 and scene_colour on unit 0 with nearest filtering, then sets "Limit" from plan.blur_limit. None of these choices can be seen in the FramePlan. A test cannot confirm, for example, that blur leaves unit 2 empty or that combine resolves into texture 0.

The glow bloom, highlight bloom and soft halo passes are moving to a general screen-step description that the plan fills in and draw_screen_steps runs. I will give FramePlan a ScreenStep for combine and another for blur. plan_frame then records the set, size, program, uniforms, textures with their optional filters, and resolved_into. The two passes will read those fields through set_step_uniforms and bind_step_textures. I will not push combine and blur through draw_screen_steps as well. Combine still needs the projective texture matrix built from the main camera and combine_camera. Blur keeps its own letterbox handling and extra texture state after the bindings. So each pass keeps its special tail and takes only the common parts from the step.

Order matters in places. The blur textures must stay in the order 3, 1, 0, so that scene_colour is the last one bound before the explicit bind_texture that follows. The blur step sets textures before uniforms, which matches what happens now. Combine sets uniforms before textures, which also matches what happens now. Combine's attachment comes from resolved_into.at(0), so that list must not be empty; the plan sets it to scene_colour. The viewport, output count and resolve now use s.width, s.height and s.outputs, so the plan has to fill in render_width, render_height and an output count of 1. If outputs does not default to 1, the planner must set it. The program passed to projective_texture_matrix becomes s.program.

Tests should check, at a fixed time, the plan's side of this. Combine should target render_set::scene with program::combine, hold scene_colour, glow_bloom and scene_glow on units 0 to 2, carry "Limit" equal to combine_limit, and resolve into scene_colour. Blur should hold highlight_bloom on 3, soft_halo on 1, scene_colour on 0, and nothing on unit 2.